When Hana-awase is chosen, the table loads every sideways card image up front: all 49 anticlockwise and all 49 clockwise images. This happens even though most faces are never laid sideways in a given game. It costs load time and memory, which runs against the stated aim of keeping only what the table shows. Sideways images should be loaded only when a card is actually drawn sideways. The side players' card backs should still be ready as soon as the game is picked.

Today LoadBackgroundSurfaces loops over all 49 slots when the turned set is wanted. It fills anticlockwiseImages and clockwiseImages from TableImage(100 + i) and TableImage(200 + i) for every slot still null. The drawing code then simply dereferences those arrays: HanaDrawCard and HanaDrawHand use anticlockwiseImages[48] for the face-down back, and HanaDrawPileCard picks anticlockwiseImages[card] or clockwiseImages[card] by orientation. I want to load on first use instead. I'll add AnticlockwiseImage(card) and ClockwiseImage(card) accessors. Each loads its slot if it is null and returns a reference. Every draw site goes through these instead of indexing the raw arrays, so none can hit a null pointer.

I considered keeping the eager loop and only trimming it, but any card can end up in a side pile, so there is no fixed subset to preload. Lazy loading is the honest fit. The arrays are still nulled when the game isn't Hana-awase, so a later switch back reloads cleanly. While turned, I'll touch slot 48 in both directions so the backs drawn for the side hands are ready at once. The call to KeepOnlyImagesFor passes turned ? 1 : 0 now. I should check that its eviction never drops a surface an accessor has cached, or the pointer would dangle. A test should confirm that choosing Hana-awase loads only the two backs, that the first sideways draw of a card loads exactly that image, and that a second draw reuses it.